The browsing windows (the player, the web window, the resource window) do not respond to the usual browser keys. Alt+Left and Alt+Right should go back and forward, F5 should reload, and Ctrl+W should close the window, as users expect from any browser.

Today the window host only tells apart Escape, Enter and everything else, and on_key receives just that Key. No modifier state reaches the window logic, so Alt+Left cannot be told from a plain Left, and Ctrl+W cannot be told from W. I am widening Key with kLeft, kRight, kF5 and the letters kF, kL and kW, named by their unshifted Latin letter. I am adding a Modifiers struct with control, alt and shift and a defaulted equality, plus kNoModifiers, kControl and kAlt so callers and tests can compare it cheaply. on_key then takes the key together with its modifiers. The other choice would be separate Key values for each combination, but that would blow up the enum and tie the port to particular shortcuts.

On GTK I lowercase the keyval so that Ctrl+Shift+W still maps to kW, and I map the keypad arrows too. I only read the Control, Mod1 and Shift masks, so Num Lock (Mod2) is ignored. Enter in an entry still belongs to the entry. Every on_key caller has to take the new signature. The browser views need GoBack, GoForward and Reload. Tests should check the key and modifier mapping, including Num Lock and Shift, and check that each window steps back, forward and reload, and closes on Ctrl+W.